The class history can record only new, changed and deleted classes. A schedule copied forward from another term therefore cannot be traced back to its source class. It also cannot be undone as one group. Copied classes should be marked as copies in history, show "SALIN", and say which class they came from.

Today the header defines HistoryKind with three kinds: New, Change and Delete. historyKindText maps them to "BARU", "UBAH" and "HAPUS". A roll-forward that copies classes into a new term has no honest kind to record. Logging the copies as New would lose the link to the source class and would mix them with hand-made classes. I am adding a fourth kind, Copy, shown as "SALIN". Its one ColumnChange reads KODEKLS: source → copy, so the existing before/after fields carry the link and no new field is needed.

Other code has to follow. kindOf has to parse "SALIN". HistoryEntry::line has to format Copy the way it formats Change, with an arrow. canRestore has to refuse Copy entries, and also refuse batch deletes, because those are undone through their batch and not one row at a time. The history panel gets a batch-undo button that is enabled only on a Copy row with a batch. Tests should pin down the round trip from text to kind for "SALIN", the arrow in line(), and canRestore returning false for Copy and for a Delete that has a batch.